The station keeps no settings between runs. Each start comes up with the default form, and Exit quits at once, so any changes to the camera, weapons or playlist are lost without warning. Users want settings that can be saved and opened, that load automatically at start, and a prompt on Exit when something has changed.

Right now the constructor sets up the player, shot handling and weapons page, loads the stylesheet, refreshes the camera list and shows the video page. Nothing is read at any point. on_toolButtonExit_clicked only stops CameraTimer and quits, and its comment says that nothing is saved. I am putting the settings logic in its own SettingsPage.cpp next to the other per-concern files instead of growing this constructor. Here I only add the calls. SetupSettingsPage runs with the other page setups, before the stylesheet. LoadSettingsAtStart runs after RefreshCameraList so the saved camera name can match a listed device. A missing or broken file leaves the form unchanged.

Exit now calls ConfirmExit first and returns early on Cancel, so the camera timer keeps running. ConfirmExit probably has to do nothing when SettingsTracked is false, in a window whose setup stopped early. The reader also has to accept minpix, maxpix and mindist values up to 10000, since the library itself sets 1000 for some of them. Tests should check that minpix 1000 survives a load, and that Cancel keeps the window open.